When the Claude settings file holds bytes that are not valid UTF-8, such as Latin-1 text, enabling the Claude integration and reading the settings should fail as a read error that says the file is not valid UTF-8, not as a JSON problem. The file must be left untouched: no backup, no rewrite, and no hooks installed.

Today both read_json_file and install_claude_hooks call read_text. Beyond a missing file or an I/O error message, it does not check the bytes, and the raw text goes straight to parse_json_text. A settings file with a stray Latin-1 byte such as \xe9 then gets handled by whatever the JSON layer does with it. That is probably a parse error blaming the JSON, or worse, a quiet rewrite of text the user never wrote in UTF-8. I want the file's encoding checked up front, with the failure reported the same way as other read failures, so install_claude_hooks stops at its existing `current.error` check before any backup or write.

I'll wrap read_text in a small read_settings_text. It compares text::utf8_lossy(r.text) with the original and sets the error "stream did not contain valid UTF-8" when they differ. That way I reuse the existing lossy decoder instead of writing a validator. I only check when the file exists and no error was already set, so a missing file still reads as an empty object. Both call sites switch to the wrapper. The test writes a Latin-1 settings file and then pins down the toast text, that no backup exists, that the bytes are unchanged, and that claude_hooks_installed stays false.